In SaturationLevel, the polynomial branch's crossing of the upper threshold p3 is derived from the crossing of p1. It cannot start until the p1 crossing is known. The ice branch chains its two crossings the same way. The starting guesses come from inverting the fit, which is only within a few degrees, so Newton takes two or three steps. Each crossing should be found on its own, from a start close enough that one step is enough.

Today PolynomialCrossings computes the p1 crossing first, with PolynomialCrossing from FitInverse(low_center_), and keeps it in `start`. When it has that crossing, it finds the p3 crossing through PolynomialCrossingNear. That function takes one Newton step from the known crossing and falls back to the full search only when the step is not small. This makes the high crossing depend on the low one, so the two cannot proceed independently. It also makes the code carry two paths. FitInverse is within about 3 °C of the polynomial, and PolynomialCrossing's comment admits this costs two or three Newton steps. The ice side has the same pattern in IceCrossingNear, plus a proof step (5) in its comment that justifies it.

I'll drop the chaining rather than tune it. Both polynomial crossings will use PolynomialCrossing from PolynomialCrossingStart(center), with one start per branch in a shared crossing_starts header that replaces ice_crossing_start.h. PolynomialCrossingStart is accurate to 10^−6 °C, so the first Newton step is already below 2^−16 and is the last. With every crossing computed directly, PolynomialCrossingNear, IceCrossingNear, FitInverse and ice comment item (5) all go, and item (6) is renumbered to (5). The edge cases stay as they are. A threshold past the branch range still sets `last` or `first`, and either crossing can be computed when the other is not, which used to need the `start == kInfinity` test. A wrongly fitted start would only slow things down, never change an answer. So the test checks the start bounds directly: IceCrossingStart within 3e−6 over −140 to 0, and PolynomialCrossingStart within 1e−6 over 30 to 200.